The class that holds the settings controls as plain values lives only in the test support folder and its testing namespace. The command-line tool, the fuzz targets and the benchmarks also need settings controls that are just values starting from the main window's initial values, so they either reach into test support or would have to copy the class. I want one such class in the main code, with its values open, that tests and tools alike can use. The setup-sheet tests must build and check exactly as they do now.

Today the setup-sheet tests include tests/support/FakeSettingsControls.h and pull in testing::FakeSettingsControls with a using declaration. They create one per test and set its public fields or call SetEdits. Those tests include the SheetSave helper and the table of cases for the level source. The fake header also includes main/SenderSettings.h. This file uses kNoSelection when it sets fluidTypeIndex, so it probably gets that name through the fake header and not through an include of its own.

I am moving the class into main as a plain-values implementation of SettingsControls in namespace zeft, instead of copying it for the tool. Two copies of the same defaults would drift apart. Since the class is no longer a fake, it gets a name that does not say "fake", and the using declaration goes away because the type is now directly in zeft. SetEdits becomes inline in the header. The moved header no longer includes SenderSettings.h, because it does not need it. That means each user that relies on kNoSelection or other sender settings now has to include main/SenderSettings.h itself, and this file is one of them. The validator tests, the level-set tests, the exchange-engine fixture and the end-to-end test need the same switch. The constructor, which sets the initial values, has to be defined in main sources so the tool can link it without any test code.

No behaviour should change. The existing setup-sheet tests should pin this down: item texts, a level source shown only while its levels are untouched, tables carrying no picture, and the save flow. They should all pass with the new type and unchanged expectations.